The source tree is being reorganised so that the iperf measurement code lives in its own top-level area and namespace, and the mesh code no longer sits under a "pkg/" prefix. This property test for the hostlist, result stream and Slurm launcher still includes the old "pkg/mesh/..." headers and names results as orvo::benchmarks::NetworkResult, so it no longer builds. It needs to follow the new layout so the fuzz-style properties keep running and guarding the parsers against regressions.

The test pulls in the hostlist, result stream and Slurm launcher through "pkg/mesh/..." paths. It also spells the result type as orvo::benchmarks::NetworkResult in three places: the results_of helper that drains a ResultStream through has_result and take_result, the same comparison, and the two vectors in result_stream_properties. The new result_stream source already includes "mesh/result_stream.hpp", and ResultStream::take_result now returns iperf::NetworkResult. The mesh engine header includes "iperf/network_result.hpp", and the benchmark file moved to "iperf/report_reader.hpp" and orvo::iperf. So this test is probably one of the last users of the old names, and it fails to compile.

The fix is a mechanical rename. I switch the three includes to "mesh/..." and change every orvo::benchmarks::NetworkResult to orvo::iperf::NetworkResult. I could add a namespace alias or a forwarding header under the old path, but the sibling files were moved outright. Keeping a shim would leave two spellings alive, which is worse than editing a handful of lines. The field list in same stays as it is: it compares min_bps, max_bps, avg_bps and stdev_bps in the lines below the signature I touch, with the NaN-aware equality, and those fields are unchanged in the new header.

No behaviour changes, so nothing new is needed from the test itself. It still has to show that feeding text whole or split at `cut` gives the same failure state and the same results, and that hostlists round-trip. What matters is that it compiles against the new paths. I should check that the build target's include root now points at the directory holding mesh/ and iperf/.